Incoming input that is still under way (frames being received, messages decoded but not let go) can fill a whole memory bound. A peer that never finishes its frames can then crowd out room for answers, and a frame's own bytes can be counted twice as they move into its count. Input under way should use at most half of each bound, so the rest stays free for answers.

Today holdRoomForFrame adds the frame's cost to the input account with addMade. chargeHeldInput separately charges what the socket and the in-buffer hold that no frame counts. When a frame gets its count, the bytes it already holds are still charged as held until the next chargeHeldInput runs. For that moment they count twice and can push the bound past its limit. I will split the held computation out into a const heldInput() so that holdRoomForFrame can change the made count and the held charge in one settle call. chargeHeldInput then simply charges heldInput().

On the budget side, input accounts still must not be dropped for another account's room, unless they wait for room themselves and the room is an answer's. However, if a peer never finishes its frames, its made bytes can crowd out answers. So the ledger tracks the input under way and grants input room only while that stays within half the bound. A bound whose other input makes nothing still has room for any single frame, so one large frame is not starved. Tests should pin down three things. A frame's bytes never count twice at the moment it gets its count. A second input account waits once half the bound is taken. Read-ahead held by a waiting input account can be dropped for an answer's room.